A transfer's report cannot reliably start the next transfer: calling Start from inside a report, which runs on the worker, goes wrong today. Any thread, a report included, should be able to start a job, with still only one job at a time. Wait should also cover the reports, so a window that has been told a job ended can wait safely. This matters for chaining transfers.

Today FtpTransfer keeps one std::thread in worker_, an atomic running_ and a cancel_ flag, with mutex_ guarding start, wait and join. Start probably joins the old thread and spawns a new one for each job. A report runs on that thread, so a Start from a report would have that thread join itself or block on itself. Wait covers only the job, not its report. Detaching the thread would avoid the self-join, but then nothing could wait for the reports, and the destructor could not join. So I keep one long-lived worker that runs Loop. A condition_variable cv_ hands it a pending_ job. busy_ stays true while a job or its report is on the worker, and quit_ tells it to stop. worker_ goes last among the members, so it starts only once everything it reads exists.

running_ now means that a job was started and has not yet reached its report. A Start from a report is therefore accepted, while a second Start from outside during a job is refused. Each job needs a fresh cancel_, so an old cancel does not leak into the chained job. The destructor cancels the running job, drops any pending one and joins. Wait waits until nothing runs, nothing is pending and busy_ is clear, and must never be called from a report. The test should pin down that a second Start is refused while a job runs, that a report can start the next job, that this job sees cancel unset, and that Wait then returns.